The X11 task-switcher watch runs its event loop on a small bounded-thread helper of its own. Other thread owners in the project, such as the indicator thread, the worker service and the sharing threads, are moving to one shared bounded-thread type. The watch should move too, so that all of them stop their threads the same way, within a time limit, when they are destroyed.

Today X11TaskSwitcherWatch builds its LoopQueue and EventLoop and calls listenAndScan before the thread exists, so no switcher is missed. It then hands the loop to a BoundedThread whose start takes the stop limit. The destructor stops the queue and calls join, so the limit is fixed when the thread starts. The shared type, TLBoundedThread<>, starts without a limit and takes one at stop time through joinOrLeaveToLibraryEnd. That is what the indicator thread uses now. So I keep stopLimit in a new mStopLimit member, set in the initializer list, and pass it in the destructor after mQueue->stop(). Only the thread call changes; the listen-and-scan order and the rule that a failed start sets shown to false stay as they are.

Some cases need care. If the queue is invalid or the loop fails to open, the constructor returns without starting the thread, and the destructor still runs. I need to confirm that joinOrLeaveToLibraryEnd does nothing on a thread that never started, and that mQueue->stop() is harmless there. mStopLimit is declared after mThread, but mThread is not in the initializer list, so there is no ordering issue. Once nothing includes BoundedThread, it can probably go, but I still need to check for other users first. Tests should check three things: destruction returns within the limit even when the loop does not stop; a watch whose thread never started destructs cleanly; and a failed start leaves shown false.